The GUI test sources do not match the project's formatting style. Include blocks are out of order. The tested component's own header sits among the other project includes instead of first. Several wrapped string expressions and trailing comments are not laid out the way the formatter would do it. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes reviews noisy. The files should be brought into the formatter's canonical layout, with no change to what any test checks.

In this test file, the candb_page.h header is included after the Qt headers, at the head of the other project headers. The style the formatter enforces puts a source's primary header first, in its own group ahead of gtest and Qt. So I move candb_views/candb_page.h to the top and leave the remaining project includes in their group. The other test files have the same problem with alphabetical order among the Qt includes, for example QProcess against QProcessEnvironment and QSignalSpy against QTabWidget. The application source has it too, where the candb and convert includes are out of sequence relative to config.

The rest is layout only. The long InfoContains expectation that builds the "Loaded CAN database" message is wrapped differently, breaking after EXPECT_TRUE( so the concatenation fits the column limit. The trailing comment after f.AnswerWith({Answer::kNo}) gets aligned with the comment on the line above it. The string contents, the argument order and the assertions stay exactly the same. In the other files, the f.Start calls and the short switch cases get reflowed in the same mechanical way, with the returns on their own lines.

I do this with the formatter rather than by hand so that later runs stay idempotent. Reordering includes carries a small risk if some header relies on an earlier include. Putting the tested header first actually checks that it is self-contained, so the build should be rebuilt to confirm that. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.